Looking up a stem in a letter's sorted keys costs more than it should. Each search for one prefix of a word rebuilds that prefix's key from its bytes, checks it again for a zero byte, and runs a binary search whose branches the processor cannot predict. A caller tries many prefixes of the same word in a row, so this work repeats for every one of them. I want these searches to be cheaper without changing what they find: the same entries for every stem, including stems of one letter, stems at the eight-letter key edge, longer stems, and stems that contain a zero byte.

Right now `find_by_key` rejects a stem with a zero byte, builds `stem_key(stem)` from scratch, and finds the run with `std::lower_bound` followed by a forward scan over equal keys. Past `kStemKeyWhole` letters it narrows the run with `entries_with_stem`, and then `narrow` trims the search. Each prefix pays for its own zero scan and its own key, even though every stem searched after the first is a prefix of that first one.

That prefix relation is what I use. On the first call I store the first stem's key and the index of its first zero byte. A later stem then holds a zero byte exactly when its length is greater than that index. Its key is the stored key with the unfilled low bytes cleared. `key_mask` gives 0 for a length of 1 or less, because the key skips the first letter. It gives all bits for lengths past `kStemKeyWhole`, because a stem longer than eight letters shares the first stem's eight bytes. In between it keeps the top `size - 1` bytes. Zero padding in `stem_key` is what makes the mask agree with a fresh key. I considered keeping `lower_bound` and only caching the key, but which half a stem falls in cannot be predicted, so I write `first_not_below` as a branchless halving that picks its step with a multiply. The equal-key scan stays the same. `first_not_below` ends by reading `*base`, so I need to make sure `keys_` can never be empty here, or handle an empty span, before relying on it.

All of this depends on the callers really searching prefixes of one first stem on each `StemSearch`. I need to check every caller for that. The precondition belongs in the comment. Building the keys also gets cheaper: entries can be keyed from their stem field in place, without going through `stem_text`. That in-place key has to ignore whatever bytes follow the field's terminator.

A test should compare keys taken from fields filled with junk after the terminator against keys taken from their text. It should also check that searching a word's prefixes in sequence returns the same entries as searching each prefix fresh. The cases that matter are lengths 1, 8, 9 and more, shared nine-letter starts, high bytes, and a zero byte in the middle of the word.